In the CSV export, a customer name containing a comma, a double quote or a line end corrupts the row, and the spreadsheet splits it into extra fields or lines. A name stored with a specific cp932 code also comes out with different bytes. The name must be quoted as spreadsheets expect and written with exactly the bytes it is stored with.

Today csvText builds the whole export as UTF-8 and writes the customer name into the "需要家名, " line verbatim. writeExport then converts that text to cp932 and turns each LF into CR LF. The name therefore goes unquoted, so a comma or quote in it breaks the columns. Its bytes also make a trip through UTF-8, and cp932 has two codes for some characters, such as 纊 at EE E0 and at FB FC. That trip can choose the other code. I will keep the UTF-8 csvText for the text view, quoting the name RFC 4180-style there. I will also declare csvBytes, which converts the surrounding text to cp932 with CR LF and splices the stored name bytes in unconverted. Quoting on raw cp932 bytes is sound because no trail byte there is below 0x40.

writeExport will then take bytes instead of text, and writeCsv should probably use csvBytes. A line end inside the name stays a bare LF, as stored. Tests should cover plain, quoted, comma, newline and empty names, and check that the 纊 case survives byte-for-byte on disk. Separately, number() prints "-0" for a negative value that rounds to zero. I'll change it so that case prints "0" and test it with a day whose average is -0.3.